When the FTP server answers a login, CWD, PWD, upload or other command with a failure, the message we show quotes its reply line exactly as received. Only a 421 "closing" reply is cleaned. Any other reply can carry terminal escapes, other control characters or bidirectional marks that change how the message reads, and it can be arbitrarily long. Every server reply that reaches a message should be shown the same way a 421 already is: such characters turned into spaces, a long line cut short, and passwords and other secrets still removed.

Today the session keeps the last final reply in FReplyCode and FReplyText, which ReplyLine fills from libcurl's header callback. ShownReply turns any non-printable character into a space, simplifies whitespace and cuts the text at kMaxShownReply (200) without splitting a character. Only the two 421 paths use it: Connect for a server that closes at login, and AfterTransfer for one that closes mid-transfer. Everywhere else, including the 530 login refusal, the generic failure text built from `reply` in AfterTransfer, and both PWD failures in CurrentDir, the raw line goes through QString::fromUtf8 into the message unchanged. The cleaning exists; it just is not applied to most replies.

I could call ShownReply at each of those places, but that spreads the rule across many sites and makes it easy for the next new message to miss it. Instead I will compute the display form once, where the reply arrives. ReplyLine already detects a final reply by its three digits and a space, so that is where I set a new QString member, FShownReply, next to FReplyText. Connect, AfterTransfer and CurrentDir then take FShownReply wherever they now convert FReplyText. ShownReply will take a QString instead of a std::string, because by the time it runs the line is already decoded.

The order of steps matters because of secrets. FSecrets is documented as being cut out of every message, and that probably happens inside Fail or Lose on the finished text. If the reply is cleaned first, a control character inside an echoed password becomes a space, or the 200-character cut lands partway through it. Either way the text no longer matches the secret and a piece of it leaks. So in ReplyLine I decode the line, remove each secret from it with WithoutSecret (which I expect is the helper already used for messages; I still need to confirm its signature), and only then call ShownReply. Removal that also happens later stays harmless.

FReplyText must stay raw. CurrentDir parses the quoted directory name out of it byte by byte, with doubled quotes inside the name, and that path must not be altered by the display cleaning. Only the failure messages switch to FShownReply. Perform clears FReplyText at the start of every run, so it must clear FShownReply there too. Otherwise a transfer that gets no final reply would show the previous one. The header comment on the members should say the new one is the same line as messages show it.

The ShownReply comment should also mention bidirectional controls. They fall outside the printable categories, so the existing isPrint test already replaces them, but a reader should not have to work that out. Multi-line replies are unaffected, because only the final line is stored, as before.

A test should drive a scripted hostile server through every reply path: a 530 at login, a 550 refusing the user, a 550 to CWD, a 257 without a quoted path to PWD, and a 552 to STOR. Each reply carries an escape sequence that should come out as a space. The STOR reply is also made far longer than the limit, so the expected message is its first 199 characters followed by an ellipsis. The test should check the error kind, the reply code and the exact message text for each case.